The test file for the platform message boxes also carries a test of the main window's desktop printer. That ties the platform tests to main-window code and to QPrinter for no reason of their own. This file should cover only the message boxes and the other platform services it already tests, with printer coverage living with the main window.

Today the file includes mainwindow/DesktopPrinter.h and QPrinter only for one test, DesktopPrinter.PrintsEachCopyFromANewPage. That test prints three lines in Courier 12 as three copies to a PDF in a temporary directory, then counts "/Type /Page\n" in the output and expects 3. Everything else here (QtMessageBoxes titles and buttons, the FakeServices support) has nothing to do with printing. So the platform test file depends on the mainwindow layer, which runs against the direction the layers suggest.

I will delete the printer test and the two includes it alone needs. I will keep QFile and QTemporaryDir, because the remaining tests may still use them and I have not checked that they don't. The page-per-copy check is worth keeping, so I still need to confirm it is covered, or add it, among the main-window tests. The namespace close and the QtMessageBoxes test stay as they are. After this the file should build without linking the printer.